The File menu's "Port Setting" and "Options" items do nothing: the actions exist but are not connected to anything. A link method chosen in the first-start dialog also does not take effect on the running link. Operators need to be able to change the port, rate or communication method from the menu and have the live link follow the new settings without restarting the program. When a USB link is taken down this way, they should be told to remove the cable.

Today buildMenus creates the N232setting1 and Setting3 items but triggers nothing. After the first-start dialog, FormCreate only recomputes state_.rs232c from the stored method and reads the USB COM number. The connection_ object is made once, and its frame handler and USB pattern jobs are wired inline in the constructor. So once it exists, nothing can replace it. I'll give TMainForm handlers for both menu items and a single ApplyLinkSettings that makes the running link match the stored settings. For a serial link, I won't rebuild it. SerialLink gets a setLine that closes the port when the port or rate changed, and the existing port watch reopens it on its next tick. That keeps the receive poll and watch machinery intact. For a change of method, the link is swapped through adoptConnection. This means the constructor's wiring has to move into a reusable wireConnection, so a replacement link gets the same frame handler and USB jobs.

ApplyLinkSettings returns true only when a USB link that was up had its pipes closed, so the caller can ask the operator to unplug. StartUsbLink must leave the current link untouched if the device is absent. The dialogs read and write the window's own store via linkSettings(), and the Multi mode's port names go to ComPortName.bin via portNamesFile(). FollowFirstStartChoice replaces the bare rs232c recomputation in FormCreate.

Tests should pin down four cases. A changed rate closes the serial port, and an unchanged line does not. A method switch replaces the link and the frames still reach the dispatcher. StartUsbLink with no device leaves the running link as it was.